A full upload queue refuses every newcomer outright. A flood of users from a handful of /24 networks can therefore fill all the places and keep anyone from any other network out for as long as it lasts. A newcomer from a network that holds few places should still get a place, last in line, even when the queue is full. That place should come from the networks that hold the most, and users who have been waiting longest should keep their places. Without this, the per-network share limits stop helping once the queue is full.

Today the queue caps waiting users at kMaxUsers, 2000, and a newcomer to a full queue is simply not queued. It already keeps per-address and per-/24-network place counts, so it checks the bounds without walking the lines. What it lacks is a way to tell which user of that network arrived last, and a handle to remove that user from its line. So I need a queue-wide sequence on each WaitingUser. A user given back by a slot should count before everyone, since it had waited. I also need append/prepend to return the list position so it can be stored per network.

The rule I want is that a newcomer displaces the newest user of the network holding the most places, the newest among several tied networks, only when its own network plus one would still hold fewer than that most. Taking the newest rather than the oldest means a flood's own arrivals displace one another and long waiters stay. The strict inequality handles the edge cases. With every network at one place, or at equal shares, nobody is displaced, so arrivals from ever new networks can't churn queued users out. In that case the newcomer is refused as before. Aging and the removal of absent users also have to keep the sequence and the held positions in step.

In the loopback flood test, after the earlier networks I'll add 70 networks of 32 users each. The queue count should sit at 2000. A newcomer from a fresh network should get rank 2000 on its first request, and the count should stay at 2000. The first user asked for should still be at rank 1.